The CGUSB ST4 guide output reports its connection failures as "Can't connect to CGUSBST4: …". The user picks this output by the name "CGUSB ST4", with a space, so the status line and the log should use that same name. The guider's documentation and every test that expects these messages should then agree.

The ids check also needs a test for one more malformed case: an id with a non-hexadecimal character in the product part, such as "1a86:75g3". It has to refuse all ids and try no modem.

Finally, a failed wait in the interrupt test should not abandon the background connect.

Today the connect failures of CGUSBST4Guider start with the prefix "Can't connect to CGUSBST4: ". The guide-output chooser shows the device as "CGUSB ST4", and the mount-outputs test selects it with chooseGuideOutput("CGUSB ST4"). So the user sees one name in the menu and a different, run-together name on the status line. I'll use "CGUSB ST4" in the message prefix and in the header comment of connect(). The fix is a change of wording only. No other part of the message changes: "did not answer", "no USB modem (… ttyACM*) found" and the malformed-ids text all stay as they are.

Every test that compares whole messages has to follow. In this file those are the three-wrong-answers test, the no-modem test and the malformed-ids test. In the mount guide-outputs test it is the "did not answer" line. I should search the project for any other literal "CGUSBST4" inside a user-facing string. The class name itself stays CGUSBST4Guider, because it is not shown to users.

The ids parsing already has a table test. It covers wrong separators ("1a86-7523"), trailing junk ("1a86:7523x") and a first id that is too long, but none of those cases has a non-hex digit inside a field of the right length. I'll add "1a86:75g3" to the table: it yields no ids and is itself the reported bad piece. I'll also add it to the guider test, which checks that malformed ids try no modem and name the bad piece in the message. This pins down that parsing checks each character as hexadecimal rather than only checking the field length.

In AnInterruptEndsTheHandshakeAndADisconnectThePulse, the wait for the first 0x06 is currently an ASSERT. If it fails, the test returns early while the std::async connect is still running, and the future's destructor then blocks. The test hangs instead of failing. Making it an EXPECT lets the test go on to interrupt(). valueOf then hangs up the fake port if the handshake does not end, so the test finishes and reports the failure. The mount fixture and the reply-framing tests follow the same rule: never assert away from work still under way in the background.

The tests should pin the exact new message strings, the hex-digit rejection in both the parser and the connect path, and that no modem is opened when the ids are bad.